Nothing currently checks that the caching mode a caller asks for when mapping a PCI memory window actually reaches the resulting mapping. Whole-window maps should end up with mode 1 or mode 0, and range maps should keep modes 1 and 2. Any other mode should fall back to 0. Without a check, a dropped or misrouted mode would go unnoticed.

The PlatformPci tests already exercise memory window mappings, but none of them pass a caching mode or read one back. The intended rule differs by path. For `mapMemoryWindow`, mode 1 stays 1 and everything else becomes 0. For `mapMemoryWindowRange`, modes 1 and 2 pass through and anything else becomes 0. Because the rule is not uniform, it is easy for one path to drop the argument or to collapse 2 the wrong way. Whether the library code already routes the mode correctly still needs a look. If it does not, the plumbing down to the mapping has to change too. I also need a way to query the mode on a mapped pointer, which I read through `kal::pci::cachingMode`.

I'd write one table-driven test rather than a test per mode. It covers the interesting inputs: 0, 1, 2, and an out-of-range 3. It records the expected window and range result for each, with `SCOPED_TRACE` so a failure names the mode. Unmapping has to pass back the same mode that was asked for, because the test double halts on a mismatch. The range map goes through a `tPhysicalKVAMap` at offset 0xC0, length 0x40. At the end I check that status is still a success.